When a library set (.vset) is searched, the result library can be picked at a name that is also one of the set's members. A later search would then overwrite a library that the same search is reading from. The result library of a set's search should never be one of its members. The open dialog should also let users choose library sets.

Today ChooseResultLibraryName keeps stepping away from ResultLibraryName(library) while the candidate, or its index file, lies at the searched library itself. For a set, "the searched library" is only the .vset file. The member paths listed inside it are never checked. A result library written by an earlier search can be added to the set as a member, and the next search picks the same name again and rewrites a file it is also reading. I plan to collect the set file plus every entry from ReadLibrarySetList, when IsLibrarySetName holds, into one list, and treat a name as taken if it matches any of them under the same LibraryFileAt tests. If the list can't be read, I swallow the IoError and fall back to the library alone, because the search itself will report the broken set. I check membership in the name chooser, not by refusing such sets, because a result library is a valid member.

The test searches once, checks that the result library exists and is replaceable, and removes three.idp. It then appends the result to the set and builds its descriptors. After a second search, the member's bytes must be unchanged and a "SIM" name must exist next to it. The top rank must also match the first search.